In Audio mode the CD capacities are in whole seconds (cd is 4800), but track weights are moving to CD frames at 75 a second, so that what a plan says fits is what a CD really holds. The test's expected audio capacities must follow, or they check the wrong unit.

The MediaAliasesStandForTheirMedia test runs each alias through the script. Data rows expect bytes, and audio rows run with "--audio" and expect plain seconds: 4800 for cd, 4440 for cd74, 5940 for cd99. MediaCapacity is about to return CD frames in Audio mode, because tracks will be weighed in frames, each taking whole frames as a CD lays it out. Durations will be shown as whole seconds. The audio expectations therefore have to become frames.

I am writing them as 4800 * 75, 4440 * 75 and 5940 * 75 rather than the multiplied-out numbers. That keeps the familiar second figures readable, and a short comment says that audio capacities count CD frames, 75 to a second. The data rows, including "Dual Layer DVD", stay in bytes and keep their values. The test should pin down that an alias in audio mode yields exactly seconds times 75. Whatever prints durations from these frames probably also needs a look, so that seconds still come out.